After an .ics import, the notice reports the number of imported events, but the number is always written in Latin digits, even when the app is in Persian and Persian numerals are chosen. Right now a Persian user sees "3 رویداد …" where every other number in the app follows the digit setting. The count should follow the same digit rule as the rest of the app: Persian digits only when the language is Persian and the numeral preference is Persian. The language to use is the one the import was started in.

Right now finish_import builds the notice in two places. One is the early return when the window is about to close. The other is the answered callback passed to save_plan_change. Both do fill_text on kIcsImportedNotice.pick(persian) with std::to_string of the count, so the digits are always ASCII. The persian flag is captured from when the import started, and that should stay the language choice. The digit choice also has to look at app.prefs.numeral_system. I'll put this in one small helper used by both places so they can't drift apart. It calls localized_number from calendar/digits.hpp with the count cast to long long, the not-persian flag and whether numerals are Latin. I'm relying on localized_number to produce Persian digits only for Persian text with non-Latin numerals. Inside the callback, the helper reads the numeral preference from the app reference passed in, so it uses whatever the preference is when the save answers.

The existing tests that expected "3" and "0" in the Persian notice now need "۳" and "۰", which means the test fixture's default preference is probably Persian numerals. A new test should import a 14-event file for all four locale and numeral combinations. Persian with Persian numerals should give "۱۴". Persian with Latin numerals should give "14". English with either setting should always give "Imported 14 events". A two-digit count checks that every digit is converted, not just one, and the zero-event import still covers the edge case.